Two things go wrong with pages today. If the service never answers a page, nothing ever tells the user. Worse, the next page's answer can be taken as the answer to the old one. So "User is offline!" for a page to bob can show up in alice's window. Also, a page too long for the service's 512-byte line still goes out. Each page's result should land in its own window. A page nobody answers should say "The page may not have been delivered." A page that is too long should be refused in its window with a notice, and not sent.

Pages leave through a send function that the router hands to the transport. Each one carries a callback that the reply queue keeps until an answer arrives. The queue matches answers to waiting entries in the order they were sent. So when the service drops an answer without a word, that entry stays at the front. The next answer, say ":s 389 me 1" meaning the user is offline, goes to the stale entry. The notice then lands in the window of the page that was dropped. Nothing tells that first window anything either.

The fix belongs in the transport, not in the router. The header is getting WOLCon2::kReplyWait, set to 60 seconds. An entry that waits longer than that is dropped, and its callback hears Delivery::Expired. PopulateBuff runs that expiry first, even before it checks for a socket. The router then only has to turn Expired into "The page may not have been delivered." in the page's own window. I could have had the router guess at stale answers by counting its own pending pages. But the queue is the one place that knows what is waiting, and other commands share it.

Length is separate. The wire line is "PAGE <nick> :" plus the text plus CR LF, and it must fit in 512 bytes. For alice, "PAGE alice :" is 12 bytes, so 498 bytes of text fill the line exactly and 499 do not. The limit depends on the nick, so the router has to work it out per window, not as a fixed text length. A page that is too long must not reach the send function at all. Its window gets "The page is too long to send; it was not sent." so the user knows, instead of the service cutting the text or refusing it silently.

In the PageRouting fixture I pin the boundary on both sides with the same window. The 498-byte page is sent with no notice. The 499-byte page leaves the sent count at one and adds exactly the refusal notice. A second fixture test sends "hi", replies with an empty text and Delivery::Expired, and expects the "may not have been delivered" notice.

The real bug only shows when the router and a real transport run together. So I add a test that connects WOLCon2 to a loopback peer. It uses a settings source that returns 127.0.0.1 for setting::kServerHost and the defaults for everything else. The transport's clock is injected through SetClock, so I can move it past kReplyWait plus a second without sleeping. Alice's page goes unanswered. After one PopulateBuff, her window must hold exactly the delivery notice. Then bob's page goes out, and the peer answers 389. I pump until bob's window has a notice and expect "User is offline!" there. Alice's window must still hold only one notice, which is the exact misrouting this test guards against.

The test sets a global settings source, so it has to reset it to nullptr at the end. The test must not wait on wall-clock time. The pump needs a condition and a bound, so a broken build fails instead of hanging.